When a COM client releases an enabled cash drawer without calling CloseService first, the object's timers and event-delivery thread can still be running while its members are destroyed. That is a use-after-free and a data race, and it can crash a host application that simply drops its reference. Releasing an open, enabled drawer should shut it down cleanly, even if a timer tick falls due during teardown.

The drawer, once opened and enabled, keeps a periodic timer running and an EventQueue whose constructor starts a delivery thread. Today the EventQueue destructor sets m_stop, notifies, and joins, but it only does that when the queue member itself is destroyed. By then the drawer's other members may already be gone, and a timer callback or queued event may still touch them. My fix gives the queue a separate StopDelivery, with the destructor just calling it, so that the owning object can stop timers and delivery at the start of its own teardown, before any member is freed. Since StopDelivery may now run from the delivery thread itself (a final Release inside an event callback), joining there would deadlock or throw, so I skip the join when the thread id matches the current thread. I still need to check that the drawer's destruction path calls StopDelivery and cancels its timers before anything else.

The test opens the drawer through IDispatch (Invoke 1 to open, Invoke 12 to enable), sleeps for about a second, shifted a little each round, so that a timer tick is likely due, and then calls Release without closing. It does this three times. It is meant to run under ASan and TSan, which would report any late access.